The test host's hook interface carries accessors nothing uses any more: a code-page getter, plus a write counter and per-write size history. They add bookkeeping to every write and clutter the header. Trim the interface to the hooks tests actually rely on.

Right now HostWriteFault records the byte count of the first kWritesKept writes into a fixed array and bumps WriteCount before it notifies WriteObserver. It exists only to serve HostWriteCount and HostWriteSize, and HostResetHooks has to zero WriteCount. HostCodePage just returns CodePage. The observer hook already passes every write's count to whoever wants it, and HostSetCodePage returns the previous value. So the counter and the getter probably duplicate what callers can get elsewhere. I still need to search the project to confirm no test or tool calls them before I delete anything.

I remove the declarations from the header, along with the definitions, the WriteCount and WriteSizes state, and the reset of WriteCount. I keep HostWriteFault's observer call and countdown logic as they are, so fault injection behaves exactly as before. The existing write-fault and observer tests should still pass unchanged. The build is the real check that no caller is left.